Calling one script from another in compiled code is slower than it should be. Each call goes through the general code-evaluation entry point, which re-checks things the calling code has already established: that there are two instances and that the language is attached. In script-heavy programs this overhead shows up on every call. Script calls should run the callee's compiled program more directly. The visible behaviour must not change: a failed script still yields "ERROR", and its message is still prefixed with "In script <name>:\r". Constant scripts and uncompiled scripts must keep working.

Right now `CallScriptInPlace` looks up the script's `CCode`, zeroes the unused argument entries with `ZeroRest`, and hands everything to `RunScript`. That function marks the frame as in use with `CArgumentsInUse`, calls `code.Evaluate`, and on failure calls `PrefixScriptError`. `Evaluate` is the general entry point, so it repeats checks that do not apply here. The caller of a script call from code is already running with self and other on an attached language. Those checks, plus the extra call layers, are paid on every script call.

The other part of the engine now has `RunCode`, which runs compiled code that is not a constant. It does the nesting check, builds a frame with its local variable slots, and runs the program, but it leaves clearing the error flag to its caller. `CCode::Program()` exposes the compiled tree. So in `CallScriptInPlace` I take the program. If it is null or the code kind is `kCodeConstant`, I fall back to `RunScript`. Otherwise I enter `CArgumentsInUse`, call `ClearError`, and run `RunCode` directly. I mark the function `always_inline`, since it sits on the hot path, and the forward declaration has to be updated to match.

I don't change `Evaluate` itself, because other callers still rely on its full checks; only this caller knows they hold. One catch is that `Evaluate` produced "ERROR" on failure. The fast path bypasses it, and `RunScript` now uses `Execute`, which I expect does not set it. So I turn `PrefixScriptError` into a `FailScript` that both sets the slot to "ERROR" and prefixes the message. Both paths then fail the same way. It stays `noinline` so the cold path doesn't bloat the inlined caller.

Tests should pin down several things. A failing called script returns "ERROR", with the message "In script NAME:\r" followed by the original text. A script whose code is a constant still returns its value. A missing script makes the call return false. Arguments past `count` are still seen as 0. Errors from a previous call don't leak into the next one, because the error flag is cleared before each run. Deep recursion should still hit the nesting limit, which I expect `RunCode` to handle.